When a table is closed by its destructor and the final write fails, the error is swallowed silently, and unsaved records can be lost without anyone knowing. The application should record such late store errors in its debug log so that they can be diagnosed afterwards.

Right now `Table::~Table` calls `close()` inside a catch-all, because a destructor must not throw, so a failed final write simply vanishes. The engine is getting a way to report these late errors to a handler. The table destructor will report through it, and so will a batch move whose write fails after an earlier failure. The engine library should not depend on the application's logging, so whoever owns the process has to install the handler. Here in `main` that means registering a lambda right after the `QApplication` is set up, forwarding the message to `core::WriteDebugLog`. That covers any table torn down later.

I register it early, before the single-instance guard and the rest of startup, so that no table can close before a handler exists. It is probably worth a look at what `reportLateError` does when no handler is set, for tests and other tools. A test should check that a failing destructor close reaches the installed handler with a message naming the table, and that it notes any unsaved changes.